When the volume is changed with the global hotkeys (ctrl+alt+Down and ctrl+alt+Up), the status label on the main window does not show the new volume right away. The label keeps the old value, such as "vol100", until the periodic status refresh next runs, so the user gets no immediate sign that the keypress did anything. The label should show the new volume as soon as the hotkey is handled, the same way other commands already update the status panel at once.

Today the info_der label, which reads like "item 1/1 | vol100", only picks up the volume from StatusTimer's periodic refresh. The hotkey handler changes the BASS volume but probably does not refresh the label itself, so the display lags behind the real value by up to one timer interval. The item counter already changes at once after deleting items, which suggests the immediate-refresh path exists for playlist commands but the volume hotkeys are not using it.

I want the hotkey handlers for volume up and down to call the same status-text refresh right after they set the volume. Shortening the timer interval would only make the lag smaller. Changing the timer to fire from the hotkey would tie two unrelated paths together. Refreshing directly from the command is the approach that stays correct. I still need to check whether the volume handlers are shared with other volume controls, such as the tray or wheel, so that they all get the refresh in one place.

The test belongs in the drag-and-drop and menu suite, next to the counter test. It starts with one track and waits for "vol100", then stops StatusTimer so that only the keypress can update the label. It sends ctrl+alt+Down and expects "vol95", with BASS_GetVolume() equal to 95. Two ctrl+alt+Up presses should bring the label back to "vol100", which also checks that rising volume is shown. It should end with no error reports. QTimer is included for StatusTimer->stop().